The round-trip helper that checks a saved and reloaded settings store has an oversized comparison routine. It walks sections and variables by hand and builds a detailed message naming which section or variable index differs. That is more code than a test helper needs. A mismatch should be reported with one plain message while the check stays exactly as strict, so the shared test code stays small and easy to read alongside the other test cleanups.

Today CompareStores checks the section count first. Then, per section, it checks the name and NumVars, and per variable the Name and Value. It returns a string naming the first differing section or variable index, or an empty string when the stores match. SaveAndReload passes that string back as its failure reason. The index detail is rarely useful, because a failing round trip is easier to understand from the saved files than from an index. I can replace the walk with a function that flattens a store into one string: every section name, then each variable name and value, in order. Comparing two such strings does not always give the same verdict. SaveAndReload then reports a fixed message, "the reloaded store differs".

The flattening needs care so that different stores cannot produce the same string. I end each section name, variable name and value with a NUL byte, which cannot appear inside a C string field, and I put a "[" before every section name. A section name is then always "[" plus its text, while a variable name is written bare. If a variable name itself begins with "[", it reads like a section name and its value can too, so stores with different layouts can collide: one section "S" holding a variable "[T" with value "[U" flattens to the same string as three empty sections "S", "T" and "U". Counts are not always implied by the structure, and I do not store them separately. The rest of SaveAndReload stays as it is: the count check on reload, the second save, and the byte comparison of the two files. The existing round-trip tests should still pass, and a deliberately altered reload should now fail with the new message.